The video pin of a camera filter finds its host information and module paths through process-wide lookups when it is built and whenever a setting is read. Because of this, tests and other callers cannot give a filter a different host or settings/format locations. Each filter should receive its host and paths from whoever creates it, and use only those.

Right now CorvaneVideoStream fills m_Host from GetHostInfo(). It also calls GetModulePaths() in three kinds of place: building the format file path in the constructor, resolving the idle image folder, and reading the scale style and deinterlacing values from the ini file. Corvane builds the pin without passing any context, so the only way to change these is to change global state. I'll pass a CameraSite, carrying host and paths, through NewCameraFilter, the Corvane constructor and the CorvaneVideoStream constructor. The pin keeps m_Host as a copy and m_Paths as a pointer to the module's paths. The audio pin doesn't use either, so its constructor keeps its signature.

Every call site needs updating. CreateCameraFilter and the test helper NewCamera pass ProcessCameraSite(), and the stub factory in the creation test takes the new parameter. The site's paths have to outlive the filter, since m_Paths keeps only the pointer. ProcessCameraSite() is probably backed by module-lifetime data, but that needs a check. A test should build a filter with a custom site and confirm that the format file and the ini reads use that site's paths.